Code outside the palette setup cannot tell whether the engine's 256-colour palette is still the one it starts with (grey ramp first) or has been replaced, as happens when a texture carrying its own palette loads. Rendering choices, such as drawing untextured models in grey, depend on knowing this.

At startup the engine fills OV_Palette with its own palette. The grey ramp comes first, with entry 0 starting at 0 and the third component of entry 31 at 63, which looks like 6-bit values. Loading a texture that has a palette overwrites every entry. Nothing answers the plain question "is this still the default?", so I am adding OV_PaletteIsDefault(). It compares the whole palette against the startup values, so it covers every entry and not only the grey ramp. I could instead set a flag wherever a texture palette is applied. I reject that because any other write to OV_Palette would get past the flag, and putting an entry back would not clear it. A content comparison gives the right answer in both cases.

The test should assert the startup values first. Then, for entries at both ends and on either side of the grey ramp's end (0, 31, 32, 247 and 255), it should bump one component, expect "not default", undo the bump and expect "default" again. It has to come before the SoftTextures fixture, which probably loads paletted textures, and it must leave the palette as it found it.